The native side of the page bridge reads each call from the page with no bounds. Whatever text the page posts is copied out of the engine in full and handed to the JSON reader, however large or deeply nested it is. The arguments are then copied again recursively. A page can therefore make the program build arbitrarily large or deep structures from a single call. I want the bridge to refuse oversized or overly nested messages with a clear rejection before building anything from them. Messages of the existing shape, including large raw download payloads, must still work.

Today `GtkPlatform::on_bridge_message` checks that the value is a string and then copies it out with `jsc_value_to_string` into a `std::string`. It runs `nlohmann::json::parse` over the whole text and validates the envelope inline. It looks up the view by its `view` token, checks `href` and `req.cmd`, and decodes `raw` as Base64 if it is present. Otherwise it copies `req.args` into the invoke. Nothing limits how long the text is or how deep its arrays and objects go. Copying `request["args"]` out of the parsed tree is a recursive copy of whatever the page chose to nest.

I want the reading itself out of the platform code, in one reader that is unit-testable without GTK or WebKit. `parse_bridge_message` takes a `string_view` and a `BridgeLimits` and returns a `BridgeMessage` with view, href, command, args and an optional raw body. The limits are a byte size large enough for the biggest download payload plus envelope, and a nesting depth that counts the envelope's two levels. The reader refuses over-deep or oversized input before building anything and never copies recursively. The platform then only moves the fields into `Invoke`. Moving instead of copying `args` matters for the same reason.

There is still one full copy I can avoid: `jsc_value_to_string` materialises the entire engine string before the reader could refuse it. So I ask the engine for the string's length first, through a small evaluated function returning `s.length`. That length is in UTF-16 units, and every unit becomes at least one UTF-8 byte. So a string longer than `max_bytes` units is certainly longer than `max_bytes` bytes, and I can refuse it with `bridge_too_large_text` without copying. The condition is written as `!(units <= max)` so that a NaN is refused. If the helper fails it returns -1, which passes this check. That is acceptable only because the reader bounds the byte size itself afterwards, so the pre-check is an early exit, not the sole guard.

Error texts need care. Shape failures keep exactly "invalid bridge message", now a shared constant, and the non-string case uses it too. Text that is not JSON, including invalid UTF-8, gets "invalid bridge message: " plus the reader's message. The size and depth refusals get their own texts. A message without a view token parses to an empty view and is then answered "unknown webview", as before. One ordering shifts: href and cmd are now checked before the view lookup. An unknown view with a bad href is now answered "invalid bridge message" rather than "unknown webview". I think that is fine, but callers relying on the old order need a look.

The reader's tests should pin down a lot. The relay's shape must read correctly with args, with raw bytes and with neither, where args default to an empty object. Every malformed envelope, including a non-string href, a non-string cmd, a non-string raw and invalid Base64, must give the exact invalid text. Non-JSON and invalid UTF-8 must be refused with the byte position reported: a stray 0xff, overlong forms, encoded surrogates and truncated sequences. Depth must be exercised exactly at and just past the limit, for both arrays and objects, and size likewise. Each input should sit in an exactly sized buffer so sanitizers catch any read past the end.

Alongside this, the `spike_log` command prints page text to stdout. It should escape control characters so one page message stays one output line, which gets its own diagnostics tests.